Appending subtitles to an existing packet stream today means reading and rewriting the whole file, so each append costs more as the stream grows. Appends should cost only as much as the new records. Tools also need a cheap way to check a file's header or magic without loading every record.

Today the only way to change a stream file is writePacketStream, which replaces the whole path through a temporary file. Its checks on input format and packet length sit at the top of that function. An append therefore has to parse every existing record, add the new ones and write everything back, and the cost grows with the file. I want three things. The first reads just the 16-byte header through parsePacketStream, so the error messages stay the same. The second is a magic check on the first four bytes. The third writes only the serialized records past the header, using pwrite at the file's current end.

I'll move the writability checks into a shared helper so append refuses exactly what write refuses. Appending in place cannot be atomic, so on a short or failed write I will truncate back to the old size. Callers must make sure the header matches before they append. Tests should check that the appended file equals a full rewrite, that a bad format leaves the file untouched, and that a directory or a short file is refused.